When a seed CSV is open in the editor, the "missing-seed-sidecar" advice is not kept in step with the sidecar on disk. If I create the sidecar .yml next to the CSV and then edit the CSV, the advice should disappear. If I later delete the sidecar and edit again, the advice should come back. Otherwise stale advice either nags or goes silent.

Opening a seed CSV publishes the "missing-seed-sidecar" advice when no matching .yml exists beside it. The advice carries the csvPath and sidecarPath, and the message says the schema is inferred and may drift. The problem is probably that the sidecar's presence is settled once, at open, and then reused. Later text updates to the CSV then republish that stale result, whether the sidecar has since been created or removed. The simplest fix follows the rule the test comment states: whenever the CSV's text is set, look on disk for the sidecar again. Watching the .yml file instead would add machinery for an event that editors may not deliver anyway, so I'd rather re-check at the moment diagnostics are recomputed. I still need to find where the seed check caches the sidecar lookup and make it run on every didChange, not only on didOpen.

The test needs to cover both directions in one sequence. It opens the CSV with no sidecar and expects exactly the advice. Then it writes the sidecar, sends a didChange with new CSV text, and expects an empty diagnostic list. Then it removes the sidecar with std::filesystem::remove (hence the new include), sends another didChange with version 3, and expects the identical advice again. That last step checks that the re-check goes both ways.